In the differential test that searches declared double-byte text, the check run when a charset yields no character table only guards Shift_JIS. Its message says the tables for Shift_JIS, GBK and Big5 are always made, yet nothing checks GBK or Big5, so a broken table for either is skipped in silence. The check should cover all three, and its failure message should name the charset that failed. The same test also has a few overlong lines and a tangled pick of the wide search pair, and both should be easier to read.

Today, when `charactersOf(charset)` returns a set with no `units`, the loop over `kDoubleByteSets` asserts `EXPECT_NE(charset, "Shift_JIS")` and moves on. The message claims Shift_JIS, GBK and Big5 always get a table, but the assertion only holds for Shift_JIS. If GBK or Big5 ever came back empty, the test would `continue` and quietly drop that charset from the differential run, and we would lose coverage without a failure. The message also does not say which charset tripped.

I want one `EXPECT_TRUE` that the charset is none of the three, with a message that streams `charset.toStdString()` and says that charset has a one-or-two-byte table in every ICU. I prefer spelling out the three comparisons over looping through a separate list of required charsets. The set is small and fixed, and a condition on one line keeps the early `continue` path readable. Other double-byte sets in `kDoubleByteSets` may still be legitimately missing on some ICU builds, and they should keep skipping without failing.

While I'm here, I want to untangle the wide needle. The current code calls `set.pairEndingIn('A')` twice inside a ternary to build `widePair` and then decodes it. I'll call it once into a local `pairOfA`, fall back to `set.leadTrails.front()` when it's null, and add a short comment saying this is a two-byte character beside a letter. The behaviour stays the same: the same pair is chosen and decoded with `converterNamed(charset)`. The `size` expression and the `SCOPED_TRACE` in the wildcard test are only rewrapped to a shorter line length, with no change in meaning.

The test itself is the thing being sharpened. What it should pin down is that Shift_JIS, GBK and Big5 each produce non-empty units, so any regression in building their tables fails loudly and names the charset. Nothing outside this file needs to change for this, although `charactersOf` is the code whose output the strengthened expectation depends on, and it is probably worth a look.